The scale checks in the till's property test only cover a bag's printed code, a wrong check digit and an unknown PLU. They never try the case where the cashier scans the weighed goods' own barcode. That code says nothing about weight, so the till has to refuse it: leave the cart unchanged and show the cashier something. The test should cover this case, but only where the refusal can really be expected. When the till's local copy of the goods answers instead of the server, it cannot tell weighed goods from counted ones, and would sell one piece at the per-kilogram price.

Today `Till::scanScale` builds a scale code from the goods' PLU, format and grams. For `BadCheck` it bumps the check digit, and it has a branch for an unknown PLU. It then scans that code. For every kind except `Good`, it records a break if the cart lines changed or nothing was shown. I want a fourth kind, `OwnBarcode`, where the scanned code is simply the weighed goods' own `g.code`. The refusal check stays the same; only the break message needs a third label, "the weighed goods' own barcode", next to "bad check digit" and "unknown PLU".

The hard part is knowing when refusal is a fair expectation. If the till's goods copy answers the look-up, it may accept the barcode as a counted item. So the step must skip itself whenever the copy may answer. That happens when `serverlink::Away()` says the link is down. It also happens when a network fault is still pending on the look-up endpoint. I could reuse `m_faultsLeft` alone, but it does not know the endpoint or the "for good" case. So I'll keep the last `NetworkFault` in `m_fault`, set it in `network()`, and add `copyMayAnswer()`. A fault counts as pending if its count is 0 (permanent) or `*m_faultsLeft > 0`. It matters only if its endpoint is empty or is "pcBarSearch". Returning early is simpler than predicting what the fallback will do, and the test loses little coverage.

Both `networkBack()` and `settleEverything()` call `proxy.passAll()`, so the recorded fault must be cleared there too. I reset `m_fault` to a default `NetworkFault` and replace `m_faultsLeft` with a fresh counter at 0. Otherwise a count-0 fault from earlier would keep the step skipped for the rest of the run. It also means `copyMayAnswer()` never dereferences a null pointer once a fault has been set and cleared. Before any fault, a default `m_fault` probably has count 0 and an empty endpoint, which would read as pending. I should check that `NetworkFault`'s default count, and the initial `m_faultsLeft`, don't make the step skip forever or dereference null. One possible edge: the counter is decremented by the proxy thread, so a reading just before the scan may still be stale by one request.

In the other files, the enum gains `OwnBarcode`, the header gains `m_fault` and `copyMayAnswer()`, and the step generator gets weight 1 for the new kind plus a readable description. The test should pin down that scanning a weighed goods' own barcode while the server answers leaves the cart untouched and shows a message.